When the viewer starts with a folder remembered in its INI file, the front cover appears before the folder's pictures are listed. The page scroll bar keeps whatever range it had when the cover was drawn, so it does not cover the listed pictures and may reach no real page. Once the listing finishes, the scroll bar should span every listed picture. It should keep the right-opening orientation, and moving it should turn to the matching page.

At startup FormCreate reads Folmo.INI and picks up the remembered [Folder] Current path. It draws the front cover first and only then lists the folder. The scroll bar, scbStatus, probably gets its range from the row count at the moment the cover is drawn, and the listing does not refresh that range afterwards. The existing album test checks the viewing mode, the status text and a value of 12 after opening an album from the command line, so this path, where the folder is listed after the cover is drawn, is untested. I need to make sure the scroll bar's maximum and position are recomputed once the listing has filled the rows. Setting them ahead of time from an estimate would go stale if the listing changes the count. The fix probably belongs wherever the row count is finalised, not in the cover drawing.

Orientation is the edge case. In right-opening mode the value runs backwards, so the front cover sits at the maximum, and row r corresponds to value rows − r. Turning from the cover to page 1 should leave the value at rows − 1 if page 1 shares the cover's spread position. That needs checking against how spreads map to rows.

For the test I write an INI into a temporary directory that points Current at FOLIVEX_SAMPLE_DIR, and use that directory as both the program and the data folder. After show and processEvents, the test asserts more than 7 rows, a maximum of rows − 1, and a value of rows − 1. It then presses Space and expects page 1 with the value unchanged. Finally it sets the value to rows − 5 and expects currentPage to be 5.